When the maker withdraws a release and later publishes that same release again on purpose, sites still refuse it. They remember it as withdrawn from an earlier index and keep saying the offer is older. The maker's latest index should be what decides. A release that index still lists as withdrawn stays refused. One it no longer lists is taken as a normal update. Separately, when the index file itself is signed ahead of the site's clock, the refusal text should say it is the index that is ahead, not the release.

Today the decision table has a "withdrawnOffered" case that puts B into the site's own record of withdrawn hashes (`s.record.withdrawn = {kHexB}`). It expects a refusal with `O::OlderRelease` and `text::kWithdrawnOfferedCause`. That pins down the behaviour I want to change: the site's memory of past withdrawals blocks B forever, even after the maker has deliberately put it back. The only way the maker could reinstate a release would be one the sites never accept.

The source of truth should be the index the maker serves now. So I move the refusing case onto the index: `s.offer.index->withdrawn = {kB}`. Its expected outcome stays the same, so a release the current index names as withdrawn is still refused with the same cause. I add a "reinstated" case where only the record remembers B as withdrawn and the offered index does not list it. It must come out as `Act::TakeIndexed`, `O::Updated`, an empty cause and a 1 in the last column, matching the other plain takes in the table. Dropping the record check entirely would be tempting, but the table still needs "restoredFromTheKeptProgram" and the go-back-by-download case to behave as before. Those depend on the index's withdrawn list together with the kept program, not on the record alone, and I leave them unchanged.

`ReleaseIndex` is growing four more members, probably for the notes the index reader now knows (replaces, from, kept plan, reached). Every aggregate initializer in this file now spells them out with empty values and zeros: the base situation, the withdrawn scene and the staged FTP helper in `Stage`. I fill them with neutral values so these tests keep describing an index without any of the new notes. The `Stage` initializer gets long enough that it needs a line break.

The messages for a future-dated release now take an `indexFile` flag, which defaults to false. The "futureIndex" case moves `indexSignedAt` ahead, so the cause it expects must be `text::futureReleaseCause(kAhead, kAt, true)`. That way the wording names the index file rather than the program. Any other expectation built from a future program signature keeps the default.

The tests should pin down three outcomes. A release withdrawn by the current index is refused. A release only the site remembers as withdrawn is taken. A future index is reported as an index. I still need to check the site's decision code so that it stops consulting `record.withdrawn` for this refusal. I should also check whether the record should be cleared or rewritten once a reinstated release is installed, so later restores don't go back to a stale list.